When a merge includes small PDFs, the bookmark step reads each file's bookmarks again after the click's file check has already opened it. Small files should have their bookmarks read during that check, so the merge does not query them a second time.

Today MergeFlow::merge builds one MergeRow per listed row and collects the paths. It then starts a FileCheckBatch that runs only the page-count query. That re-check is still needed, because files can be deleted, replaced or protected after they are added. Since it already touches every file, a file small enough can have its bookmarks read in the same query. Whether a row qualifies is decided by checkReadsOutline on the freshly built MergeRow. It is true only when the row has no leftOutReason, listedPageCount is greater than 0, and listedPageCount is at most smallFilePages. So locked, damaged, page-less and left-out rows stay on the plain query.

I pass one flag per path to the batch through setOutlineReadFor, in the same order as paths, so the checked(index) answers still match m_mergeStart.rows. The bookmarks a check reads go through setCheckAnswer onto the row, and a row found protected at the click keeps none of them. planMerge then carries them into the plan's sources. Tests should pin the bound exactly (at smallFilePages and one past it) and confirm that the outline does not reach a protected row.